The window-geometry restore tests depend on how the installed Qt version treats saved geometries, not only on our own rules. Some cases save a rectangle that lies partly off the test platform's screen, and Qt's restore adjusts such rectangles itself, in ways that differ between versions. A record for an absurdly large window is also expected to come back as exactly the default. The tests should check only our promises: a restored window stays where saved while enough of it is visible, falls back to the default otherwise, and a damaged record still gives a usable, reasonably sized window.

At present `restoredGeometry` gets both a saved rectangle and the screens that exist at restore time from its data table. Several rows save (600, 400, 580, 540), which extends past the platform's own 800 x 600 screen. Qt's restore looks at the real platform screens before our window applies its own visibility check against the screens in the test table. So when a row expects the window to stay at (600, 400) or to drop back to the default, the result depends on whatever Qt's restore does first. That is the weak point: the test is meant to cover our rule, but Qt can move the rectangle before our rule is applied.

My fix is to keep the saved rectangle fixed at (50, 40, 600, 500), which is well inside the platform's 800 x 600 screen, so Qt's restore has no reason to change it. Only the screens that our window checks vary between rows. I'll move `saved` out of the data columns and make it a constant in `restoredGeometry`, and write a comment in the data function explaining why. I could instead try to predict Qt's clamping for each version, but that would tie the test to Qt internals, and that tie is exactly what I want to remove.

With the rectangle fixed, the rows express the threshold directly by placing a screen. A screen at (530, 480, 1000, 1000) overlaps the window by 120 x 60 px, so the window stays. Moving that screen one pixel right leaves 119 px, and the window must take the default, which is (741, 660, 580, 640) on that screen. A screen at (700, 0, 400, 300) shows none of the window, so the window must take that screen's default, (660, -65, 480, 430). For the multi-screen case, I make the second entry the screen that shows the window and the first, primary, screen one far to the right. That way staying put can only be explained by our check looking past the primary screen. The old comment about the default on a 640 x 420 screen no longer applies and will be removed.

The damaged-record test has the same problem. A record for a 100000 x 90000 window is currently required to produce exactly the default. However, Qt may restore part of such a record, and how much depends on its version. I'll treat it like the cut-off record: not exactly the default, but usable. The test name `unreadableGeometryKeepsTheDefault` then no longer describes every row, so I'm renaming it, and its data function, to `damagedGeometryLeavesAUsableWindow`. The declarations in the private slots have to be renamed along with them.

"Usable" is currently checked as containment in a hard-coded 800 x 600 rectangle. That is stricter than what the window actually promises, and it ignores the screens our own check uses. I'll replace it with a size limit of 1600 x 1200 and the same visibility rule the window applies, calling `showsEnoughOnScreens` on the frame geometry against `g_screens.available`. I still need to confirm that the helper and `g_screens` are reachable from this test and that `available` is the set the window uses. The existing failure message that prints position and size stays.

What the tests should lock down is our rule alone. A window inside a screen is restored unchanged. It stays at exactly 120 x 60 px of overlap and falls back at 119. A secondary screen counts as much as the primary one. Garbage bytes or a plain number give exactly the default, and partially readable records give a bounded window that is sufficiently on screen, whatever Qt recovers.